The TEC register models can only poll the generic department report. Their cashier and financial reports have no report types, so those polls cannot be read, stored or printed. Both should be supported as TEC report types that can be saved and loaded like the department report. They should follow the same block rules: ignore unmarked blocks, store nothing for a "Clear Data Only" reset, refuse data that arrives without its header, and update the Z counter from the end block. On FS 1450 and MA 1450 registers they should offer the same option dialog as the department report.

Today `tEcrRptTec::ProcessBlock` is a single routine. It drops blocks without '1' at offset 4. It drops every block when options 2 and 5 are both 1. It takes the block kind from offset 12. Block 1 runs `StartPoll` and `ParseHeader`, and an "E" block runs `ParseHeader` too. Block 1 then ends processing. If `PollId` is still 0 it throws. Only after all that does it loop over fixed-size records, starting at the 30-byte header offset, and append one row per record. The header and frame lengths are constants private to the source file.

The cashier and financial reports probably do not lay out their data as one fixed-size record per row. They are more likely read from a table of total items. So they need a block loop of their own. But they must not lose the preamble: the reset rule, the header parsing, the end-block Z counter and the missing-header exception all have to apply to them too. Copying that logic into each new type would let the rules drift apart.

I'll split the preamble into a protected `StartBlock`. It returns true when the block's records should be read, returns false when the block is to be skipped or is the header block, and still throws on a poll with no header row. `ProcessBlock` becomes `StartBlock` followed by the existing record loop, so the department report behaves exactly as before. An "E" block still gets its header parsed and its records read, as now. I considered a virtual per-record hook instead, but it would force the fixed-record model on types that don't have one. Letting a subclass override `ProcessBlock` and call `StartBlock` first is simpler, and I'll document it in the header's checklist. The 30 and 33 byte lengths become public static members, `HeaderLen` and `FrameLen`, so subclasses can find record positions. They become `int16_t`, which is fine for how they are used in `RecsInThisBlock` and the position arithmetic.

The 1450 option-dialog choice currently lives inside `tEcrRptTecDept::GetOptFrmClass`. The new types want the same switch: "TfmEcrRptOptTec1450" for Fs1450 and Ma1450, otherwise "TfmEcrRptOptTec". I'll move it into a protected `Tec1450OptFrmClass` on the base and have the department report call it. Both new classes need registering as streamables in `RegisterTecReports`, next to the existing two, so saved polls load. On the printing side, the new printed forms probably need a zero-skip check over a runtime list of field names, and the "Polled Register" title row that the department form builds. So `TQrEcrRpt` gains a `QStringList` overload of `ZeroSkipped` and a helper for that title row.

The test scaffolding is currently private to the department test file: the BCD and block builders and the fixture. It has to become a shared fixture templated on the report type, so the cashier and financial tests can reuse it. The department records are then built from a shared total-item helper.

Tests should show that the department poll still yields the same rows and prints the same. For each new type, they should check that a data block without a header block raises, that a clear-data-only reset stores nothing, that an end block updates the Z counter, that the 1450 models get the 1450 dialog, and that the reports stream out and back.